The guide window takes its count of wing vein junctions from the measurement table, and its header separately hard-codes an array of 7 wingpoint labels. The two numbers can drift apart, and the guide window depends on the measurement table only to learn a fact about the wing itself. The guide window should get the junction count from one wing-level source. Its markers, bounds checks and storage should then always agree with each other.

Right now GuideWindow loops from 1 to MeasurementTable::Junctions when it creates and places its WingpointLabel markers. markerCaption, junctionPoint and wingpoint check their junction argument against the same constant and return an empty QString, a default QPoint or nullptr when it is out of range. The header, though, declares m_wingpoints as std::array<WingpointLabel *, 7>. So the storage size is a bare literal, and it only matches by luck. If the table's constant ever changes, the loops index past the array, or some slots stay null. There is also a coupling problem. How many junctions a wing has is a property of the wing, not of the measurement table. I want the guide to refer to wing::Junctions, which comes from core/wing/wingtable.h. Static_asserting that the literal equals MeasurementTable::Junctions would remove the drift but keep the wrong dependency.

So the header includes wingtable.h and sizes the array with wing::Junctions. Every loop and range check in the .cpp uses the same name. The 1-based indexing with junction - 1 stays as it is. placeMarkers still sizes m_wingpoints[0] specially with firstMarkerWidth. I still need to check whether MeasurementTable::Junctions remains and is defined in terms of wing::Junctions, and whether other users should move over too. Tests should pin down that wingpoint(0) and wingpoint(wing::Junctions + 1) return nullptr, that every index from 1 to wing::Junctions returns a non-null label, and that markerCaption and junctionPoint give empty results outside that range.